Today, when a sprite group save targets a path inside a missing directory, the library prints "Could not open '<path>'" and ends the whole process with exit code 255. The same happens with other fatal conversion errors. A host program cannot recover from this. The failure should still print the same message, but it should stop only the save. The caller should be able to catch it and see a cause that identifies the open failure.

Right now the missing-directory case of SaveGroup goes through the checked file open, and that open calls exit. So the test has to fork with RunInChild and assert exit code 255 and the captured output. Fatal errors are moving from exit to a thrown ConversionError that carries a cause, and FileOpenOrExit is becoming FileOpenOrThrow. Once that happens, a forked child that waits for 255 no longer describes the behaviour. The error now unwinds to the caller, so I can run SaveGroup in-process. I keep the catching in the shared StoppedConversions helper: CatchStop returns whether a stop was thrown, its cause, and what was printed. I don't want a hand-written try/catch in each test.

The test should pin down three things: the stop is thrown, the cause is CannotOpenFile, and the printed text is still exactly "Could not open '" + path + "'\n". That last check keeps the user-visible message stable. GoodSpriteGroup now lives in the test's own frame and is destroyed there. SaveGroup probably still needs a look to confirm it releases anything partly built when the open throws.